The script-identity fingerprint in LinkRecords::write_script_identity carries its own copy of the FNV-1a 64-bit loop and constants. The same loop also lives in name_hash. Two hand-written copies can drift apart. One shared FNV-1a routine should serve both, and the fingerprints written today must not change.

Right now write_script_identity reads the script in 64 KiB pieces. It seeds the hash with 0xcbf29ce484222325. For each byte it XORs the unsigned byte into the hash and multiplies by 0x100000001b3. In the header, name_hash runs the same loop with the decimal forms of the same constants, 14695981039346656037 and 1099511628211, and then folds the result. I'm lifting that loop into a header function, fnv1a_64, with the basis available as fnv1a_64_basis. The function takes a starting hash that defaults to the basis, so a file read in pieces can chain each buffer onto the previous result. name_hash calls it and keeps its own fold, h ^ (h >> 29).

The constants are the same numbers and each byte still goes through unsigned char, so the fingerprint shouldn't move. The piece is passed as a string_view over the first gcount() bytes, which keeps the short final read correct. An empty file still gives the basis. A test should hash a file larger than one buffer and compare the result with a one-shot fnv1a_64 over its whole contents. Known name_hash values should also stay as they are.